In the high-score dialog, the name and score cells give a screen reader nothing to say about which row or column they belong to. A player who relies on a screen reader only hears bare text. The same happens with the box for typing a name after a new high score. Each cell, and that box, should be announced as the specific table cell it is, so the high-score table can be used without sight.

Right now CHiScoreDlg::OnInitDialog creates one nameLabel_ and one scoreLabel_ per row, up to kHighScoreRows. It sets their colour and font and nothing else, so assistive technology has no way to tell one row from another. The main game dialog is getting control names from the shared spoken-text helpers in game/SpokenText.h, and CStaticEx is getting an accessible interface whose Name joins the control's accessibleName with its spoken value. If I give each label an accessibleName, the reader will say both which cell it is and what it holds. I'll use HighScoreCellName(row, isScore) so the wording stays in one place. I won't hard-code the strings in this dialog.

In ApplyMode the nameEdit_ is moved over row st.hiScoreRow and that row's nameLabel_ is hidden, so the edit takes the label's place on screen. It should carry the same name as the name cell it replaces, and it has to be set each time ApplyMode runs, because the row changes. The label hide is bounds-checked against kHighScoreRows, but my naming call runs outside that check. So HighScoreCellName probably needs to cope with an out-of-range row, or I should confirm that hiScoreRow is always valid at that point. A test should check that row k's name and score cells report different names, and that the edit's name matches the name cell of the active row.